The test sources for the Xt viewer and component tests don't follow the project's formatting conventions. Pointer and reference declarators sit on the type (SoNode* root) instead of on the name (SoNode *root). Some calls are wrapped earlier than the line limit needs. In one file the Motif headers are not in sorted order. I want these test files to match the style the rest of the code base uses, so that running the formatter over them produces nothing. Without that, every future edit picks up unrelated whitespace noise and reviews get harder.

Today the viewer test file writes every pointer and reference with the star or ampersand attached to the type. This covers the helpers countCameras, sphereScene and isBackground, the fixture's open method and its scene member, the local variables in each TEST_F, and the parameters of the lambdas passed to addEventCallback and setPickFilterCallback. The helper file behind the xttest namespace does the same in keepContents, runUntil, readPixel, near, fillCommon, send, gadgetOffset and rootPosition. So does the component test with its ListDialog and PromptDialog classes. The behaviour is fine. The layout just disagrees with the style the formatter would apply.

The cause is that these files differ from what the formatter produces with the project's settings. Those settings want the declarator aligned to the right, includes sorted, and lines packed up to the column limit before wrapping. The project's exact column limit still needs checking. The joined lines go past the old wrap points, and presumably they fit within that limit. Because the formatter is what defines the style, I want its output to be the result. I don't want a hand-edited approximation that could drift again. Reformatting by hand file by file would risk missing spots, such as the casts inside lambdas, static_cast<int *>, or the lambda return type SoPath *.

Some spots need care beyond the star placement. The CountingViewer constructor's base initializer, SoXtWalkViewer(parent, "counting", FALSE, SoXtFullViewer::BUILD_NONE, SoXtViewer::BROWSER), now fits on one line. The Rgb initializer in readPixel collapses the same way. The setBaseWidget call inside the Plain struct instead wraps differently: the break moves to just after the open parenthesis rather than after an argument. In the component test, include sorting moves Xm/Xm.h after Xm/SelectioB.h. I have to make sure that is harmless. Xm.h is also pulled in by the other Motif headers and the Inventor Xt headers, so order here probably does not matter. I should still compile to confirm it.

The change must be purely cosmetic. No test name, expectation, tolerance (the 6 in isBackground), coordinate or control flow changes. The SbColor background constant, the clicks counter and the Picks struct stay as they are. A const_cast<char *> on string literals remains a cast with identical meaning. I'll avoid touching anything the formatter doesn't, so the history stays easy to follow.

Other test files in the same directory probably have the same issue. Any that the formatter would still change should get the same treatment now, so one pass covers them all. I'll check whether a format check in the build or CI covers these test directories. If it doesn't, that is worth flagging, so the drift doesn't come back.

Nothing new needs testing, because behaviour does not change. What I must confirm is that the full suite still builds and passes exactly as before. That includes the viewer tests that read pixels, like HeadlightLightsTheSideFacingTheCamera and AutoClippingBracketsTheSceneAndCanBeSwitchedOff, plus the redraw-counting test and the component dialog tests. A second formatter run over the touched files should report no changes. That is the real check that the goal is met.